Tables in a price list are picked out by bare integer positions carrying short codes such as PriceLst, CatPics, NDMeth or RPDet. dBASE field names like "CATEGORY", "DEFNSHIP" or "PLNAME" are typed out as string literals wherever a table is read or built. Any integer is accepted as a table, a misspelt field name only fails at run time, and it is hard to tell what "NPDet" or "RSHIP" means. I want tables and fields named by what they hold and checked by the compiler. The file names, field names, types and widths on disk must not change at all.

Today the schema module works on plain ints. `stem(NameSet, int column)` indexes `kStems` directly. `isDbase` answers `column <= SelOpts`. `fileName` adds ".Dbf" or ".db" to the stem. `tableCopyOrder` is an array of ints, and `fields(int)` switches over the short constants. The small builders `amount`, `whole`, `chars`, `flag` and `memo` take `const char*` and convert it with `fromLatin1`. Outside this module, the store, the old registry import and the product editor spell the same field names again as `u"..."` literals, for example `u"DBPATH"`, `u"CALCMETH"` and `u"CATEGORY"`.

The problem has two halves. A table is just an int, so nothing stops a caller from passing a wrong value. The names also hide meaning: N and R stand for retail and reseller, and "Det"/"Meth" need decoding. Field names are duplicated as free strings across files, so a typo compiles and only turns up later as a missing field index. I want a scoped enumeration of tables with descriptive names: Products, Categories, OptionSets, TaxRegions, PriceSheet, and the retail and reseller variants of delivery methods, personal details, payment methods and shipping. I also want one shared header of named field constants that every caller uses.

I will change the builders to take `QStringView`. That way the shared constants and the few one-off literals both work without overloads. The PNAME1–4 and POPT1–4 fields exist only in the old product layout, so I leave them as `u"..."` literals and don't promote them to shared names. Since tables come in retail/reseller pairs, I add small helpers taking a shop side (`deliveryMethods`, `personalDetails`, `paymentMethods`, `shipping`). Callers can then choose a table by side instead of doing arithmetic on positions.

Some details need care. `isDbase` currently depends on the three dBASE tables coming first in numeric order. I make it an explicit comparison against Products, Categories and OptionSets, so it no longer depends on enum order. However, `kStems` is still indexed through `index(table)`, so the enumerators must stay in the exact order of the stem columns. I also keep `listTableFiles` looping over the table count and casting each index to the enum, which relies on the same ordering. The `default: return {}` branch in `fields` stays in place. Above all, every field constant must hold exactly the text the literal held before, because these strings are written into dBASE headers and read back by other tools. The widths and types stay as they are: 19 places with 8 decimals for amounts, and the given widths for chars and wholes. The Paradox definitions built with `px` keep their `const char*` literals and are unchanged.

Other files need updating alongside this one. In the store, `selectList`, `calcMethod` and the calculated registry fields switch to the constants. The old registry import changes its pair list to `QStringView` keys. The product editor moves to `ListTable::Categories`, `OptionSets`, `Products` and `PriceSheet`. Any other caller still passing `ListSchema::` ints or field literals will need a look. One error message in the import still says "no field PLNAME" in text, which is fine as long as the constant keeps that value.

Tests should pin down that nothing observable moved. For every table, `fields` should return the same names, types, widths and decimals as before. `fileName` should match for each name set and table. `tableCopyOrder` should keep its sequence, with the shipping tables right after the price sheet. `isDbase` should be true only for the three dBASE tables. Each side helper should return the retail table for Retail and the reseller table for Reseller. The registry, old product and old category field lists should also compare equal to their previous layouts.